Files that carry metadata but no pixels are treated as images. A JPEG made only of its JFIF and Exif segments, or a HEIC whose metadata is read but whose pixels are not, can still report a colour space, and the size may not be a real pixel size. colorSpaceName and pixelSize should answer only for a file that actually loads as an image, and both should agree on what that means. The interface should state this contract.

Today the header only says that colorSpaceName and pixelSize return nullopt "when the file is not an image". That is vague. An implementation can read metadata successfully and take that as proof of an image. So a header-only JPEG whose Exif ColorSpace says sRGB would report "sRGB", and a zero-by-zero size could be returned as a valid size. I want one definition that both calls share: a readable file whose image data give a width and height both above zero. Then a name is given exactly when a size is given. The implementation will probably route both calls through a single load decision, with the GIF header as a fallback when the metadata library cannot open the file. That keeps the two from drifting apart.

In this header I am changing only the comments. I add a file-level note that reading metadata is not loading an image, and I state "both above zero" on pixelSize. The tests should cover a JPEG that has only JFIF and Exif segments. It should return no colour space and a size of zero by zero at the script layer, while its Exif group is still read. The same segments placed in front of real image data should give both a size and a colour space. HEIC should also report neither, skipping when ImageMagick cannot write it.